Scripted free-play runs that exit after a fixed number of frames do not end on the same frame every time. The close request reaches the game thread after some variable delay, so the tail of each play log differs from run to run. The end-to-end tests work around this by comparing only the first several hundred lines of two logs. That hides any nondeterminism near the end of a run. I want two runs given the same keys and the same exit frame to produce play logs that are identical to the last line, and the tests should check exactly that.

Today SubmitFrame counts presented frames and, when the count equals TARVOLIN4_EXIT_AFTER, posts WM_CLOSE to the main window and carries on. The game thread does not stop there. It keeps making and presenting frames, with scripted keys still being delivered, until the window thread gets around to the close sequence and ends the workers. How many extra frames slip in is up to scheduling. The tests accept this. TheSameKeysGiveTheSamePlayLog reads only the first 450 lines of a.log and b.log. The walking test compares only the first 550 lines. Both do it through an istringstream-based head lambda.

The cause is that the frame thread keeps running after the close is posted, so I want it to stop at the last frame. Once it has posted WM_CLOSE, it should wait until it is told to end. The close sequence already ends every worker by putting WM_QUIT in that worker's queue. So the wait can peek for WM_QUIT without removing it, and the thread's own loop still sees the message and exits normally. Putting a sleep or a bigger frame margin in the test would only make the flakiness less likely, and would still leave the tail untested.

There is one edge case. A thread other than the one that presented frame N might call SubmitFrame after the count is already at N. That call must do nothing visible: it must not show, count, mix or script anything. It should simply wait the same way and then return. When the variable is unset or zero, the last-frame value is 0, and none of this behaviour applies.

With that in place, the tests can drop the head helper and the sstream include and compare whole files. I'll strengthen the first test to run five times into the same play.log. It should check that the first run reaches state=2 and that every later run matches the first byte for byte. Repeated runs make a stray extra frame more likely to show up. The walking test can compare its full text against b.log directly.